The help text of `kpxwizard run` and `kpxwizard copy` no longer matches what the program does. It says nothing about waiting for a database that another program has locked, or about how to set that wait. It does not say where the error log goes when the program's folder cannot be written. It does not mention that a failed or interrupted run leaves destinations untouched, or that `--replace` also overwrites an existing text file and keeps the table's rows if the run fails. Users reading `--help` need an accurate picture of these behaviours and of the option for the lock wait.

Today the `run` help lists `--yes/--no`, `--lang` and `--log-dir`. It says the log folder defaults to the program's folder, with nothing further. The `copy` help describes `--replace` only as deleting the destination table's rows. Its summary line of shared options names the same four session options. Meanwhile the session now reads `--busy-timeout SECONDS` and rejects a value that is not a whole number. Ctrl-C and SIGTERM now cancel the transfer through interrupt handlers. The transfer run also falls back to another log location when the configured folder cannot be written, and it prints a notice when it does. Apart from the run's notice about the log location, the help is the only place a user discovers these, so it must catch up.

I keep this to text changes. In the `run` usage line I add `--busy-timeout SECONDS` on a continuation line aligned under `CONFIG.ini`. I document it with its default of 10 seconds, note that the wait is shown, and say the run fails once it runs out. I expand the `--log-dir` description to name the fallback, `$XDG_STATE_HOME/kpxwizard` or `~/.local/state/kpxwizard`, and to say the run announces it. I add one sentence after the options stating that a run that fails or is stopped by Ctrl-C or SIGTERM leaves every destination as it was. The new safety tests, which compare destinations byte for byte with cmp and check them with sqlite3, are what back that promise.

For `copy`, `--replace` now says the deletion happens in the same transaction, so a failed run keeps the rows, and that it overwrites an existing text file. The shared-options line gains `--busy-timeout SECONDS`. I should still check that the default of 10 and the XDG fallback order match the session and error-log-place code before wording them as fact. A test could grep the help output for `--busy-timeout` in both sub-commands.